When a DWG drawing's header points its object map past the end of a truncated file, the reader reports "cut short" and then emits only the end object, throwing away every object that lies intact before the cut. Instead, it should walk the objects in file order and deliver each one whose bytes still verify. Recovering what survives in a damaged file matters to users.

Today, when there is no map, p_toNextObject checks only the read budget and whether the stream position is still below end_. It relies on each handler to leave the stream at the next object. That breaks when the first object does not sit where the walk starts, or when a rewrite left stale bytes in a gap between objects. To find real objects without a map, I mean to scan forward from the end of the previous object and accept the first start whose stored check value matches. The check value is a CRC-16 with the reflected polynomial 0xA001, seeded from kObjectCheckSeed and continued piece by piece. So this file needs continueObjectCheck, backed by a 256-entry table built at compile time. It takes the running value and returns the new one, so the caller can feed it one window of bytes at a time. I will not buffer whole objects.

The edge cases are in the size field. One word, or two words when the top bit is set. A missing second word, or a second word with its own top bit set, means no object starts there. An object is also rejected if its check value would run past end_. The tests should pin down the following. For a cut at every object boundary, each object that ends before the cut gives its events. Corrupted objects are skipped. The "map outside the file" case now yields the text before "cut short".